Elevation and texture inputs are now mapped into memory rather than read. If one of them changes on disk during a run, later frames could silently mix old and new data. Instead, the run should stop before writing any such frame and report which file changed.

In finishFrame, every rendered frame is reported, shown, and then written unless the user stopped meanwhile. Nothing looks at the inputs. Once SetUpJob maps the elevation and texture, a file rewritten mid-run can leave a frame half old and half new, and it would still be written as if it were good. I'll check the inputs right before output.writeFrame in the not-stopped branch. A new InputChanged exception carries the file name, so the check can abort from deep in the frame path. RunJob catches it next to bad_alloc, marks the run Failed, and shows IDS_INPUT_CHANGED with the path. That string resource probably still has to be added.

Checking only at write time, rather than during rendering, keeps the cost to one check per frame, and it still guarantees that no suspect frame reaches disk. The test should rewrite the texture after the first frame is written. It should then pin down that the run fails, only frame000 exists, one message naming the texture is shown, and no job files are left behind.